The main window tests are hard to read and give little help when they fail. The check of how Record, Stop and Pause react to each UI mode is a long run of single true/false assertions, so a failure names one flag and hides the rest of the state. It also never checks whether the toolbar buttons agree with their actions in every mode. Some assertions test internal plumbing rather than behaviour, and a few use needless temporaries. I want these tests shorter, to cover each mode fully, and to report the whole control state when something breaks.

Today `ui_state_modes_switch_controls` fetches the Record, Stop and Pause actions and asserts on them one at a time with QVERIFY. Some steps check the action, some the toolbar button from `widgetForAction`, some `recording()`, and no step checks all of them. When one fails, QVERIFY prints only the expression that was false. You then have to re-run or add prints to learn what the rest of the window looked like. The coverage is uneven too: Stop's button is checked after mode 1, Pause's button after mode 2, and after mode 7 and mode 0 only a couple of actions.

I want a small helper, `controls(MainWindow&)`, that builds one line: whether Record is enabled, Stop's enabled state for the action and its toolbar button, Pause's checked state for both, and whether the window reports recording. Each step then becomes one QCOMPARE against an expected string. When the strings differ, QCOMPARE prints both, so the failure shows the full state next to what was expected. Putting each button right after its action, as "stop on/on", also makes any mismatch between a QAction and its QToolButton easy to spot. I considered a struct with an equality operator, but QCOMPARE would need a toString specialisation to print it usefully. A plain QString gets readable output with no extra machinery.

Walking the modes with the helper makes some behaviour explicit that the old test only implied. After mode 2, with `core.is_paused` set, Record and Stop stay as mode 1 left them and both pause indicators are on. Mode 7 must leave the whole line unchanged, which is a stronger claim than the old single Stop check. Before the final mode 0 I clear `is_paused` to make sure the pause mark isn't just carried along by the core flag. The expected line after mode 0 still shows pause on/on, so the test pins that mode 0 does not touch the Pause check. If that turns out to be wrong in the window code, this expectation will say so plainly. It is not something I should assume.

The helper dereferences the result of `qobject_cast<QToolButton*>` without checking it. If an action ever lost its toolbar button, the test would crash rather than fail neatly. The earlier code made the same assumption, and the toolbar test already covers the buttons, so I accept that.

Two smaller cleanups belong in the same pass. The menu test ends with a loop comparing each action's "id" property with its command id. That checks internal wiring, not anything a user sees, and the other tests already reach every action through `window.action(id)`. So I drop it. In `closing_either_window_ends_the_program_once`, the `idles_at_start` temporary adds nothing, and comparing `rig.core.idles` to 1 directly reads better.

The guide window tests are getting the same treatment: window-flag checks collapse into one masked comparison, and the ignored-click cases become one table. Both test files then follow one pattern: one comparison per state, and failure text that says what was going on.